Alert-driven WAV recording is steered through a shared flags object that the serial receive loop writes and the recorder polls. The state is stringly typed ("1"/"0"), split across two owners, and the end-of-recording signal carries no file. Listeners such as e-mail paging cannot tell whether the recording that just ended produced a file, or which one. The recorder should own its alert recording. The markers should reach it as requests, ignored when the WAV option is off. Its end should report the saved file, or nothing when none was made.

Today the receive loop checks the WAV option and writes `WavRecordFlags`: `recordingActive` and `recordingMade` set to "1", `seconds` reset, and `StopSeconds` on a stop marker. `timerStep` then reads those strings, counts seconds while active, and at `LimitSeconds` resets the count and the active flag, stops, and emits a bare `recordingEnded()`. So the timer state lives outside the recorder. The "made" flag is a string nobody can tie to an actual file, and whoever waits on the end has to guess whether there is anything to attach.

I'll move the state into the recorder: `m_alertRecording`, `m_alertTicks` and `m_alertRecordingPath`, with `LimitTicks` and `StopTicks` constants. `startAlertRecording` and `requestAlertStop` do the option check that the receive loop used to do. The loop just emits `wavRecordRequested`/`wavStopRequested`. The start records `m_wavFilePath` only if `startRecording()` succeeds, so a failed start leaves the path empty. A stop marker sets ticks past the limit rather than stopping directly. That keeps one exit path in `timerStep`, which resets the state, stops, and emits `recordingEnded` with the path, cleared via `std::exchange`.

Edge case: a stop marker with no prior start still trips the limit check on the next tick, because the tick count is past the limit even though nothing counts. It emits with an empty path, which listeners must read as "nothing to wait for". The header, the receive loop, the paging tests and the recorder fixtures all drop `WavRecordFlags`. Tests should pin the 120-tick limit, stop-on-next-tick, a stop without a recording, and a failed start reporting an empty path.